When the sensor files cannot be served at start, the command runs without them for good, even if the cause clears a minute later. Any unexpected error while taking a FUSE request is treated as the session's end, which restarts the command for nothing. A chip that flickers in and out restarts the command again and again. Remounting after the session ends depends on privileges held back for it. I want serving retried every minute, with a failure reported once per distinct reason. Passing receive errors should be reported but survived. Restarts caused by chip changes should be paced, and mounting should no longer hinge on our own namespace.

Today serve_files makes private mounts and then calls mount_served_files on SENSORS_DIR. If either fails, it says why and that the command runs without the files, and nothing ever tries again. take_requests asks session_has_ended, which counts every result at or below zero as the session's end except -EINTR, -EAGAIN and -ENOENT. So a passing error marks the session ended and forces a restart. restart_reason restarts the moment the served mask differs from started_with. before_start_again rebuilds an ended session and calls give_up_privileges for the ones the new namespace gave. The caller then has to start the command itself.

The mount itself should come from the keeper. keeper_mount hands back a /dev/fuse descriptor for a mount it made beside the last one, and serve_mounted_files gives that descriptor to libfuse as /dev/fd/N. With that in place, serve_files no longer needs the namespace, and start_again can drop the give_up_privileges call. I should still check that nothing else relies on that call. On failure, serve_files keeps the reason in serving->unserved and speaks only when the new reason differs from the old one, so a retry each minute does not flood the log. It clears unserved on success, and on failure sets serve_again_at to sixty seconds out. The local why buffer is sized like unserved, and serve_mounted_files' text is 160 bytes, so the copy is probably whole and the strcmp stays meaningful.

Receive results get a four-way split through received_how. Only 0 and -ENODEV end the session. The three passing codes mean nothing waits. Any other error is said once, with receive_failed holding that until a request is taken again, and the session goes on. Clearing receive_failed in start_again when the session is rebuilt keeps a stale flag from muting the next report.

The restart rule moves into one place, decide_restart, instead of the main loop stitching restart_reason and before_start_again together. Both of those become private or renamed. I could add the retry and the pacing to the loop beside the existing calls, but then the poll timeout would be computed in two places. decide_restart returns poll's milliseconds instead. It returns -1 when a stop was passed on or there is no pid. It returns end_restart_in_time while a restart is under way. Otherwise it runs serve_again_if_due, and a successful retry sets served_anew. The session ending and served_anew restart at once. A chip change is paced: if paced_until lies ahead, it waits the earlier of that and the retry, and whatever changed meanwhile is described together from started_with when the restart finally happens. Every restart pushes paced_until RESTART_PACE_SECONDS ahead. start_again clears served_anew, looks again, records started_with and starts the command, returning whether it could.

As for edge cases, a retry that fails again for the same reason stays silent but still schedules the next minute. serve_again_if_due returns 0 right after success, and restart_reason then finds served_anew, so the restart is decided in the same turn without waiting. Once served_anew is set it stops retrying, and while a session exists it stops as well. A session that ends and cannot be remounted in start_again falls back into the minute retry through serve_files' own scheduling. The served_files header changes with this, and command.h and keeper.h move into the serving header, so the include here goes.

Tests should pin down received_how's mapping for a positive count, the three passing codes, 0, -ENODEV and some other error. They should check that a repeated failure reason is said once and a new reason is said again. They should check that a chip change within ten seconds of a restart waits and then restarts once with both changes described, and that files served anew or a session's end restart without waiting. Finally, nothing should restart once passed is set.